In the annual summary and the general document, a long table that runs over a page break keeps only its column captions on the following pages. The section's name ("Ilości - czasy członków OSP", "Użycie sprzętów - samochodów", "Współzawodnictwa", and each general section's title) sits above the table, so it appears only once. It can even be stranded at the bottom of one page with its table starting on the next. Each section's name should repeat at the top of every page its table reaches, as the per-kind heading in the actions list already does. Both documents should also be given their own document title.

Today the usage and competitions sections write their name with heading(), a left-aligned italic h4 div, and then call openSummaryTable. Only the caption row goes into the thead. The general sections do the same in openGeneralSection: a navy font div with the title, then a table with border=1 whose thead holds only the grey caption row. A thead is what repeats across pages, so anything written before the table is printed once. The one exception is the actions section. There openSummaryTable already takes the kind name and wraps it in a centred H5 inside a full-width thead row, so the kind heading does repeat.

The natural fix is to reuse that mechanism rather than invent a second one. The trouble is that openSummaryTable currently fixes the markup of its heading: it always wraps the text in the centred H5. The section names need the left-aligned h4 look they have today. So I make the heading parameter plain cell HTML and move the wrapping to the caller. The actions section then builds its own centred "Rodzaj akcji:" H5 and looks exactly as before. To keep the h4 markup in one place, I split heading() into sectionName(), which is the bare div, and heading(), which is sectionName plus CRLF. heading() is probably still used for the actions section's own name, since its tables repeat the kind instead. The usage and competitions sections pass sectionName(...) as the table heading and no longer write anything before the table.

For the general sections I change openGeneralSection in the same way. The title becomes the first thead row, with colspan equal to the number of columns; there is no extra Lp column there, unlike openSummaryTable's columns.size()+1. The grey caption row follows as a second row of the same thead. One side effect needs care. With border=1 the title row would be drawn as a boxed cell. I switch the table to border=0 and rely on the cells' class="b1" to draw the grid, which is probably how the summary tables already get their lines. The caption and data cells keep that class, so the grid should look the same. This still needs a look in print.

Separately, summaryLines and generalLines currently call Documents::head() with no arguments. I pass true and Documents::titleOf(SummaryFile) or titleOf(GeneralFile), so each document carries its own title. I need to check that head's first parameter really means what its default did, so the rest of the head stays unchanged.

Edge cases: the members section still returns early when there are no rows, so no empty table with only a name is produced. The colspans have to match the real column counts: 3+1 for the usage tables, 6+1 for competitions, and the column list's size for general sections. A wrong count would squeeze or stretch the name row. The actions tables must come out byte-for-byte as before.

The other document generators are getting the same treatment for their gray section names, and the tests follow. The summary test should expect SummaryTable first, then a thead row holding the h4 name with colspan 4 for members and equipment and 7 for competitions, then the Lp caption row without its own opening thead. The general-section helper in the tests should expect border=0, the navy title inside a colspan row, and the caption row after it. The file-bytes test's expected head must now be built with the document title.